Several GUI test classes (AxisPanelsTest, StartupTest, ConnectionTest, PortDialogTest) each copy the same per-test setup and teardown: make a fresh Program before each test function and throw it away after. The copies can drift apart. The setup should live in one place that every test class shares.

Today each of these test classes derives straight from QObject. Each declares its own std::unique_ptr<Program> and a TempConfig pointer. Each has identical init and cleanup private slots: init builds a new Program and points cfg at program->cfg, and cleanup resets the pointer. That repeats four times over two files, and any new test class would copy it again. I'll put one base class in the shared test header, beside the existing fixture that holds a TempConfig. It holds the members as protected and has init and cleanup as private slots. The test classes then derive from it and keep only their test slots. The header needs <memory> for unique_ptr.

The open question is whether QtTest runs init and cleanup when they are inherited private slots rather than slots of the derived class itself. The test runner walks the meta-object's methods, and that probably includes base-class slots, but I need to check it. A test should pin down that each test function still sees a new Program with cfg set, and that nothing from one test carries over into the next.